When zelctl is stopped by SIGTERM or by a closed terminal (SIGHUP), it dies at once, possibly mid monitor cycle or mid download, and leaves the drive in a changed state. Only Ctrl-C lets a long command stop cleanly today. Those two signals should get the same orderly stop.

Right now InterruptGuard installs a handler for SIGINT alone and keeps the old handler in a single previous_ sigaction, which the destructor puts back. Ctrl-C is counted, and long commands check Count() to stop at a point they choose. SIGTERM and SIGHUP still have their default action, so a kill from a supervisor or a closed terminal ends the process without any cleanup. The fix is to route all three signals through the same handler and the same counter, so callers change nothing. I'll keep a small fixed list of the signals and a matching array of saved actions, and loop over both in the constructor and destructor. The array size has to match the list length. I'd rather do this than build a separate mechanism for each signal, because the counting and checking are already right.

Count() then means stop requests from any of the three signals. That needs a comment, and any message that says "Ctrl-C" probably needs another look. A test should raise SIGTERM and SIGHUP while a guard is alive and check that Count() goes up and the process survives. After the guard is destroyed, all three previous handlers should be back, which can be checked by reading each one with sigaction.